The updater downloads the package over plain HTTP and accepts whatever arrives. If it is complete, it is renamed into place and installed. It never checks whether the file matches what the update info says about the package. It also resumes any leftover ".tmp" from an earlier run. A stock server answers a Range request with the rest of whatever file it holds now, so bytes from an older package can be joined to bytes from a newer one.

When the update info gives the package's size and SHA-256, the downloaded file should be checked against them before it is kept. A partial file should be resumed only when the result can be trusted. The download flow should carry the announced values from the update info all the way to the download.

Today the header declares DownloadFile in two forms: one on a given socket with an optional wait, and one on the program's socket. Neither knows anything about the package beyond its URL. The receive side resumes any ".tmp" it finds. Every incomplete transfer deletes the temporary file and returns kDownloadIncomplete. The root cause is that nothing ties the partial file or the finished file to the package the update info named. The two DownloadFile overloads are one place where that knowledge could enter; ReceiveDownload and PlanResume take it too.

I will pass a config::AnnouncedPackage into both overloads, defaulted to empty, so that callers without announced values keep their current behaviour. For the socket overload it goes after the wait parameter, so existing calls that pass a wait still compile. That means including config/update_values.h. The UpdateFlow Downloader signature, ProgramDownloader and the worker lambda must forward the package from UpdateValues. The tests' fake downloaders change to match.

A size check alone would not catch two packages that happen to have the same length. The resume decision therefore requires either a validator saved beside the partial file or an announced SHA-256. A partial file that is already as large as the announced size gets discarded too.

The documented meanings of the result codes have to change. kDownloadIncomplete no longer always deletes the temporary file: a server that stopped part-way can leave a file the next attempt may trust. kDownloadBadStatus now also covers a wrong size, or a SHA-256 that is wrong twice. That is because a digest mismatch on a complete file deletes it and downloads it once more from the start. One retry covers a server that swapped files mid-run, while a second mismatch means the server really has something else.

Tests should pin down four things: the announced values reach the downloader; a wrong size yields kDownloadBadStatus; two bad digests yield kDownloadBadStatus with nothing left at the save path; and an untrusted partial file is not resumed.